Several test fixtures each repeat their own code to create and remove a fresh temporary folder, and the copies differ: some retry forever, one gives up after 100 tries, one also restores permissions before cleanup. These fixtures should share one consistent way to get and clean up a temporary folder.

Today `ArchiverRecognitionTest` builds `dir_` in `SetUp` from `fs::temp_directory_path()` plus a `std::random_device` number. It retries `fs::create_directory` with no limit. In `TearDown` it adds `owner_all` permissions back to `ro.dat` and then calls `remove_all`. The file-list, work-names, command and shell fixtures repeat the same pattern with small drifts. `FileListTest` caps its tries at 100 and asserts, while the others loop without bound. Only this fixture restores permissions. I want one RAII helper in `testing/temp_dir.h` that every fixture holds as a member.

I declare `temp_` before `dir_` and set `dir_{temp_.path()}`. Members are initialized in declaration order, so the path exists before any `SetUp` reads `dir_`. That matters for the work-names, command and shell fixtures, which still use `dir_` in `SetUp`. The helper's destructor then does the cleanup. One thing I must still check: the recognition fixture no longer restores write permission on `ro.dat`. Removal must still succeed on platforms where read-only files resist deletion, either because the helper handles it or because the test does. The recognition tests should pass unchanged and leave no leftover folder.